Every program reads its input deck with its own copies of the same logic. Each one reads a 40- or 80-column text card, reads free-format numbers, checks that the reals are finite, and stops with an error message. Bertz does this in three places with the message text written out each time. Other programs, such as ribolt, dunev and the fitting programs, each have their own variant. I want bertz to use the shared deck-reading behaviour the other programs are moving to. Its messages must stay exactly as they are, so users see no change.

Bertz handles bad input in three places, each in its own way. card40 calls read_text_card for 40 columns and stops with "the deck ends before the" plus the card name. free_numbers runs a ListRead over a card and stops on a read that is not ok. It then loops over the values and stops with "cannot read the" plus the name if any value fails fits_float. value_or builds its own ListRead over a one-card CardReader and folds the ok check and the fits_float check into a single condition. This is the same read-and-check pattern that ribolt, dunev and the fitting code duplicate. Those are being moved onto common/deck.h, so bertz should move too.

My plan is a bertz deck_wording that keeps its two phrases. TextEnd gives the deck-ends message. Every other fault gives "cannot read the" plus the name, with no token, because bertz never reported one. kDeck routes nonfinite tokens to AsUnreadable and turns the finite check on. card40 becomes deck_text at width 40. free_numbers keeps its own ListRead and vector fill, because it reads a count known only at run time, and calls deck_check and deck_check_value on it. value_or keeps its blank-field default and hands the card to deck_card.

One open question is the finite check. Before, it was fits_float, which probably also rejects finite doubles outside float range. I need to confirm that deck_check_value treats a float the same way, or the accepted input changes. A test should cover a short deck before a text card, a non-numeric token, an "inf" or "nan" token, and a blank value_or field. It should pin the exact message text for each case and check that the blank field still returns the default.